Chat turns can only carry text documents. Choosing a PDF is refused as an unsupported format, and the error message lists only text types. Users want to attach a PDF, or a PNG, JPEG, GIF or WebP picture, to a turn and have it sent to the model. A file's real type should come from its contents, not only its name. Large files, up to 20 MB for pictures and 32 MB for PDFs, must be encoded without holding several full copies in memory. The error message should also mention PDF.

Today CheckDocumentExtension compares the lowercased extension against a fixed list of text formats. Anything else gets "Unsupported file format: … Use txt, csv, … or yaml." Nothing in this file knows about binary files. There is no way to tell a PDF from its bytes, and no encoder that writes into an existing buffer. So the first step is to add ".pdf" to the accepted list and name pdf in the message. PDFs then pass the same gate as text documents, but they have to be routed differently. That routing needs a separate extension test, IsPdfPath. It uses the same rfind-and-lowercase logic, so ".PDF" also counts.

The extension is only a hint. A file named .png might not be a PNG, and the media type goes into request bodies as written. So I sniff the leading bytes instead. SniffImageType checks the PNG signature, the JPEG start marker, the two GIF headers, and RIFF followed by WEBP at offset 8. StartsAsPdf looks for "%PDF-". The lambda guards each comparison with size >= at + n, so short or empty buffers return nullptr rather than reading past the end. WebP needs 12 bytes to decide, which the header comment should say. The history loader can reuse these checks: it decodes the first 16 Base64 characters (12 bytes) of a stored attachment and confirms the data matches its declared type.

For encoding, I could build a fresh Base64 string and then copy it into the body. The existing decode helper in net/encoding probably has an encoding counterpart that works that way. But a 20 MB picture would then sit in memory as raw bytes, an encoded string and a body, and the new benchmark expects peak memory to stay within 2.5 times the encoded size. AppendBase64 instead resizes the caller's string once, using the constexpr Base64Length formula (size + 2) / 3 * 4, and writes directly into it. Callers can feed it in chunks as long as every chunk except the last is a multiple of 3 bytes. Only the last chunk is padded: one trailing byte gives two '=' characters and two trailing bytes give one.

FileNameOf strips everything up to the last backslash, slash or colon, so the name sent to the model leaves out the folder and drive. The header needs declarations for all of these plus the two size limits. The attachment loader and the request builders elsewhere still need a look to be sure they use the chunked encoder and the sniffers rather than trusting the extension.

Tests should check Base64 output for inputs of 0 through 4 bytes against known strings, and confirm that chunked output in multiples of 3 matches a single call. For sniffing, cover each signature, a RIFF file that is not WEBP, and buffers one byte too short. Also check ".PDF" versus ".pdfx", paths with no dot, FileNameOf on paths like "C:name.pdf" and mixed separators, and that the extension error now mentions pdf.